How an import ends up depends on what the store already held. A store can be empty, hold fewer files than the list, or hold more. Lists often name the same file more than once, and each of those cases should give the same records: verdict, label, size, SHA-1, names and sources. The label should always come from the strongest verdict. On Postgres, when the files table is replaced during an import, readers should keep the access they were granted, and none of the import's working tables should be left behind. Readers must not see different answers depending on how a list was loaded.

As the comments in the new tests describe it, an import takes one of three routes. Into an empty store the list is loaded whole. If the store holds less than the list, the list is merged into a copy. If it holds more, it is merged in place. Each route has its own way of folding duplicate entries for one MD5 together. The existing tests mostly feed one entry per file, so nothing checks that the three routes agree when a list repeats a file with different verdicts, labels, sizes, SHA-1s and names. I expect the routes to diverge there, and I need a contract test that catches it on every engine.

I'll build the test around two lists, packages and signatures, and a loop over 0, 1 and 60 filler files held beforehand, which pushes the import down each route. For the held cases I recreate the directory and call SetUp again. I'll add a summary helper that turns one found record into a single line: verdict, label, size, whether there is a SHA-1, names, then sources. Each case can then be checked with one string comparison. The filler helper builds distinct entries from line_for.

The expectations spell out the merge rules. For shared_md5, Good entries outrank Unknown. The label "pkg" and size 68 come from the first Good entry, and the SHA-1 comes from whichever entry carried one. The names are the distinct non-empty names. For other_md5, the Bad verdict with label Win.X wins over an unlabelled Bad entry. A later Good entry labelled "zz" from signatures does not displace it, but signatures still appears among the sources. For third_md5, an empty name is dropped, the Unknown "u" label loses to "pkg", and "later" from signatures does not replace "pkg". For fourth_md5, two Bad labels keep the first, Win.F. Importing packages again with one extra name must report 0 new files but still add /usr/bin/c. The per-source counts have to match as well. A filler record must survive the merge unchanged.

Postgres needs a second test. There the label should follow the strongest verdict on every route. A Bad from signatures on a file labelled "pkg" by packages clears the label to empty. A later Good label "late" fills an empty one. A Bad and a Good within one batch come out Bad with no label. When the import swaps in a new table for files, I also need to check two things afterwards. First, pg_class should list only files, files_by_sha1, files_by_sha256 and files_pkey among relations named like import% or files%. Second, a GRANT SELECT to PUBLIC made before the import must still hold. Granting before the import is what shows whether the replacement table keeps the privilege.

Two smaller edits follow. The new file-level third_md5 would be shadowed by the local of the same name in the analyses test, so I'll rename that local to member_md5. The refusal message for a newer schema currently pins "this program reads schema 1". The store code probably needs a schema bump to carry the changed merge behaviour, so I'll match only up to "reads schema " and stop the test from breaking on every bump.

The store code itself still needs a look on each route. Where duplicates are folded, I have to make sure the label, size, SHA-1 and names rules match the expectations above. On Postgres I need to confirm that grants are copied onto the replacement table and that temporary import tables are dropped.